PointList, SharedText and DashList each carry their own hand-written reference counting: copy and move constructors, both assignment operators, a destructor and a release routine, all nearly identical. The duplication makes it easy for one copy to drift and costs effort whenever the counting needs fixing. The three handle types should share a single implementation, and their copy, move and lifetime behaviour should stay exactly as it is now.

Today PointList keeps a raw Block* b_. Its Block begins with an atomic 32-bit Refs count. Copying increments the count. release() does an acq_rel fetch_sub, and when the count reaches zero it calls free(), which returns the block to the bulk allocator or to std::free depending on BulkBit. SharedText and DashList repeat the same pattern with their own Box and Block. I'm moving that pattern into a CRTP base, SharedHandle<T>, over a common SharedCount header. The base owns b_ and does copy, move, assignment and destruction. It reaches back through a static T::destroy(SharedCount*), so each type still decides how its memory goes away. I pick CRTP over a virtual destructor because the blocks are laid out by hand and malloc'd, sometimes in bulk chunks. A vtable pointer would change the header size and would not fit with placement construction. Block now derives from SharedCount and is built with placement new. destroy() therefore runs ~Block before it frees, and it reads BulkBit first, before the destructor runs.

Because b_ now has the base type, PointList needs a blk() cast helper. own() asks the base's shared() in place of loading Refs. The realloc path still assigns the raw pointer back into b_, and that should be checked to make sure the conversion is fine. Tests should check that a copy shares the block and a write unshares it, that a moved-from list is empty, that self-assignment is harmless, and that bulk and malloc'd blocks both free correctly.